The RTF-to-text converter mishandles `\bin` binary data when it appears inside the font table, and probably in other destinations handled before the general case. The payload bytes get parsed as RTF, so they can end up in the table or the output as text. Binary payloads should always be skipped unread, wherever they occur, so a document like `{\rtf1 {\fonttbl{\f0\bin3 }}}Arial;}}a}` converts to just "a".

Right now `control_word` deals with `\bin` only late in the function. That is after the `state_.font_table` branch and after the skipped-destinations check, which sets `state_.skip` and returns. Any earlier branch that reacts to the word and returns, as the skipped-destination branch does and the font-table branch probably does, never reaches the `bin` code. Then `pos_` is not advanced past the payload, and the tokenizer reads the binary bytes as braces, control words and text. In the font table, a payload holding `}` can close groups and break the structure. The fix is to handle `\bin` first, before every state-specific branch, since a byte count in the stream has to be honored no matter which destination is active. Special-casing `\bin` inside each branch would be fragile.

I also want to tidy the bound. Clamping the parameter to the range from 0 to `in_.size() - pos_` covers a missing parameter, a negative value and an oversized count in one expression, instead of the `n > 0` guard plus `min`. The existing test `a\bin3 {}}b` → "ab" must still pass. A new case should put `\bin3` inside `\fonttbl` with a payload of `}}}` and expect "a".